A reading file can only be opened through the open dialog today. Naming a reading file when the program is started, as a file association or a command line would do, does nothing with it. The wanted behaviour is that a reading given at start opens exactly as if it had been chosen in the dialog: the same checks, the same error messages and the same calculation of results.

AskForReadingBytes asks the platform for a path. If none comes back it stops. Otherwise it records the folder in places.lastFolder, rejects names without the reading extension with WRONG_FILE_NAME_MESSAGE, and loads the bytes. A file that cannot be read comes back as an empty string. Nothing downstream of the dialog can be reached with a path that is already known. I mean to split everything after the path check into ReadingBytesAt and have AskForReadingBytes call it. Then MainWindow gets OpenReadingFile, which feeds those bytes through the same display step that OpenReading uses; I'm naming that ShowReading. Handling the path a second time would let the two routes drift apart, and the point here is identical behaviour. Wiring the start-up argument to OpenReadingFile probably belongs in the startup code, which still needs a look.

The tests should pin down three things. A good file opens without any message and without any open dialog. It lands on Frame2 with the record's name and a calculated planet position. A bad start file gives exactly the dialog's message and stays on Frame1. That covers a wrong extension ("Please Check The File.") and a missing .dri file. The missing file reads as empty and so fails validation with "Please Enter Your Name".